When a .clang-tidy sets FormatStyle, clang-tidy formats the code its fixes touch, but zoci's fix ignores the key without a word. Users then see fixes applied yet left unformatted and cannot tell why. Zoci need not do the formatting, but when a fix runs under a configuration asking for a style other than none, it should say plainly that the file's fixes are not formatted. The key should also carry down through inherited configurations as the header filter does.

At present the config parser reads Checks, WarningsAsErrors, the header filter keys and InheritParentConfig. FormatStyle is not among them, so it is dropped and nothing downstream knows it was asked for. Formatting the fixed ranges in-process would mean pulling in clang-format's style resolution, and "file" alone would need a search for .clang-format. That is far more than the need. Naming the gap honestly is enough, so I'll keep the value as an optional string on TidyConfig.

InheritFromAbove should fill a missing formatStyle from the parent, the way a missing header filter comes from above, and its doc comment should say so. In ConfigFor I'll turn it into a bool on RunConfig that is true unless the value is absent or "none". FileInspection::Run adds the note only when fixing. The note says clang-format formats the fixed file and zoci doesn't apply the style. The existing header-filter test can carry this: add "FormatStyle: file" to its .clang-tidy. Then check that fix still exits 0, that stderr contains "h/m.cpp: its fixes are not formatted", and that the header fixes come out as before.